The main window uses a fixed size. Every control sits at a hard-coded, scaled pixel position, and the font is a fixed small Arial. Nothing can move, so long captions, long choices or a bigger system font get clipped or overlap. The window can't be maximised or resized to give the text more room. Screen readers also can't name the pages, the status line or the choices. The main window should grow with its contents and with the user's resizing, and keep every caption whole. Its parts should carry names and descriptions that assistive technology can read out.

Right now `TMainWindow` lays itself out by hand. `Place` looks up `MainPlace(name)` and passes the rectangle through `Scaled`, which multiplies each coordinate by `Scale` and rounds. The constructor does four more things by hand:
- It strips the maximise button with custom window flags.
- It sets Arial at `WindowPointSize` times the scale.
- It fixes the size to `MainClientWidth` by `MainClientHeight` plus the menu bar.
- It centres the window on the primary screen.

`AddDecorations` then drops free-floating caption labels onto each member tab at scaled rectangles. The output pane is also placed with `setGeometry`. None of this reacts to text length or font size, which is why captions clip and controls overlap once the text grows.

The root cause is absolute placement, so scaling the numbers more cleverly won't help. I want each page built from a layout design. `DesignMainPage(name, page, scale)` builds the designed children of a page into the widget it is given. `TFormViewParts` gets that as a per-page design callback, and its place callback becomes `nullptr`. `TFormView` probably needs a look to confirm it calls the designer for each tab sheet and finds the designed widgets by object name instead of asking for places.

With layouts in charge, I can delete a lot from the window:
- `Place`, `Scaled` and `AddDecorations`, because the member-tab captions belong to the design.
- The fixed size, the centring and the custom flags, along with their includes.
- The `Scale` member, since the scale now only travels into the design callback and the font.

For the font, I take the application's default font and multiply its point size by the scale, so the system setting is respected. The choice font becomes the window font times `ChoiceFontGrowth` (1.2) rather than a fixed 10 points, still bold.

The output pane is the awkward case, because `TOutputView` wraps `Form.RichEdit1` and the design can't build it. The design should keep an empty widget called "OutputArea" that has a layout. `Make` looks that widget up and adds the view into its layout. If the design lacks the area, the view falls back to the container it was given, so it still exists even though it won't be laid out.

Choices need care too. The game adds `LblChoice2` and later labels at runtime under "ScrollBox1". `Make` therefore builds those itself:
- Each one is a plain-text, word-wrapped label appended to the container's layout, so long choices wrap instead of running off the edge.
- The box's container layout is aligned to the top, so two short choices don't spread across the whole box.
- That depends on `ContainerOf` returning a widget that already has a layout.

For screen readers, the tab widget, the status label and each choice get an accessible name or description. Inside the page designs, the controls need their own names, which is more work in the design code.

The tests should pin down four things. First, every form control other than the window's own (the page control, tab sheets, status bar and `RichEdit1`) shows up among the children that `DesignMainPage` builds for `MapTab`, `DiaryTab` and each `TabSheet`. Second, no two visible controls overlap or cut their captions, except the journal picture with its paint boxes drawn on it. Third, the choice box with a long second choice still lays out cleanly. Fourth, every control can be named by a screen reader. A shared widget-checks helper can serve these tests and the dialog checks alike.